The zetview command line can show, dump and export documents, but it cannot print them or list the available printers. Users want commands named `print` and `printers`. They also want `settings --dialog` to open the settings window, which needs a real screen. Runs without that option must keep working on a machine with no display.

Today kCommands maps each name (dump, info, settings, export, about) to a run function and a needsWidgets flag. main picks the matching entry, sets up a temporary XDG_RUNTIME_DIR if needed, and builds the application with makeApplication using that flag. Only about asks for widgets; the rest get the lighter GUI application that fonts need. I am adding print and printers entries, both without widgets. Printing through a QPrinter probably works without a widgets application, but I still need to confirm that. I am also rewriting the table with one entry per line so it stays readable as it grows.

The settings window is the awkward case. I could set needsWidgets to true for settings, but then a plain settings run would need a screen, and that breaks headless use. Instead I decide per run: widgets are used when the command's flag is set or when rest contains `--dialog`. That is an exact match on the argument, so a `--dialog=...` form would not trigger it. Any command given `--dialog` gets widgets, which seems harmless. Tests should pin down four things: `settings` without the option still runs headless, `settings --dialog` gets a widgets application, both new commands are dispatched, and the unknown-command error text is unchanged.